When a post fails without a reply, the Twitter client cannot say whether its request ever reached the server. A failure before any request byte went out means nothing was posted. A failure afterwards means the post may exist. The posting layer needs this difference so it can report the outcome honestly and decide whether resending is safe. Callers also need a way to drop an exchange that is in flight.

Today TwitterCli keeps only LastHttpStatus and ResultStrings when an exchange ends, in both HttpDocEnd and exchangeEnded. A connection error and a timeout after the request went out therefore look the same to the caller. THttpCli now tracks whether any byte of the request itself was written. It skips a proxy's CONNECT, counting only writes during the Head or Body phases, and exposes this as requestWritten(). I record that value in a lastRequestWritten member at the point each exchange ends, just before endExchange() drops it. I clear the member in startExchange so a value from an earlier request never carries over. I capture it there rather than asking the exchange later because endExchange probably releases the exchange.

I also add abort(), which only calls endExchange(). Callers such as the new posting seam can then drop a request in flight without a completion. This matches what renewClient already relies on when it replaces the client.

Tests should check three cases. A refused connection leaves lastRequestWritten false. A peer that reads the request and then closes gives true. A proxy tunnel that fails during CONNECT stays false. The shared clientFor helper now lives in TestSupport, so these tests can use it.